The node records that the maze solvers search over are larger than they need to be. Every parent link and corridor neighbour is a full pointer. Every corridor length and parent distance is a 64-bit integer. On top of that, the small bool fields sit where they force padding. With large mazes the per-node cost adds up in memory and cache traffic.

I want the records made compact without changing any solver's results. Node links should also be plain, comparable values, so that callers and tests can check parent relationships directly instead of converting pointers back to positions.

Right now each node type is its own struct in this header, and each links to its own kind with raw pointers. DepthFirstNode, BreadthFirstNode, DistanceNode and AStarNode all hold a pointer parent. Edge is a template on the node type, carrying a pointer neighbour and a 64-bit length, and CorridorEdges is a template alias over it. The visited bool follows position directly, so the compiler pads before the next 8-byte field. With up to four edges stored inline, and each edge a pointer plus a uint64, a node is considerably bigger than its information needs. BellmanFord and its test already convert pointers back to places with graph_.indexOf, which is a sign that an index is the more natural handle anyway.

The nodes live in the graph's node store, and nothing moves or reorders them once built. That makes a 32-bit place in that store just as stable as a pointer. So I'll introduce NodeId as uint32_t, with kNoNode set to UINT32_MAX as the "none" value that replaces nullptr. The edge length can shrink to 32 bits too. A corridor runs along one row or column, and the builders check that grid sides are below 2^32 cells, so a length always fits. The same reasoning covers parentDistance in DepthFirstNode. startDistance and estimatedDistance stay 64-bit, because they are sums over many corridors and kUnreached is the largest signed 64-bit value. The comment on kUnreached should spell out that sums are done as unsigned 64-bit numbers, because adding a 32-bit length to a 64-bit distance must still promote correctly and not wrap. With Edge no longer depending on the node type, both Edge and CorridorEdges become non-templates.

I could have kept pointers and only reordered the fields. That still leaves 8-byte links in every edge and parent, so the saving is small. Indices also get rid of the indexOf round trips. I'm also reordering every struct so the bool comes last, after the 64-bit and 32-bit fields, which lets it share trailing padding. FloydWarshallNode only gets its visited moved to the end and the new edge type; its resetSearch still only zeroes matrixIndex.

Every solver that dereferences a node link has to change. DepthFirstSearch, BellmanFord and the others now go through graph_[id] and compare ids against kNoNode or graph_.endNode. tracePath needs the node store plus an end id instead of a node pointer. BellmanFord can write the loop position straight into parent via static_cast<NodeId>(at), since the pending set already indexes by place. The graph builders probably need a look, to make sure they emit ids and check that the node count stays below kNoNode, since an id equal to UINT32_MAX would be mistaken for "no node". That bound is worth confirming where nodes are created.

As for edge cases, a parent left at kNoNode has to end every backtrace walk, exactly as nullptr did. A start node with no parent must still contribute parentDistance 0. For unreached nodes, the kUnreached plus length relaxation must still never improve a neighbour.

For tests, the EverySolverTest and EndReconstructingSolverTest suites should keep passing unchanged, pinning down identical paths, distances and traversal orders. The BellmanFord full-sweep comparison can now assert parent ids directly with equality, instead of mapping pointers through indexOf with a SIZE_MAX sentinel. That gives a cleaner check that the parent trees match node for node. It would also be worth a static check or test that the node records actually got smaller.